The test that checks a folder given on the command line builds its own controller and tracker options by hand instead of going through the fixture's launch helper. As a result it runs with a different setup from every other test: no item source, the default watch latency, and no reset of the exit code or launch result. I want this test to launch exactly the way the others do while still passing the chosen folder, so the behaviour it pins down comes from the folder choice and not from a divergent test setup.

Right now the fixture's `Launch()` builds `TICloudTracker::Options` with the fake clock, no poll thread, a `watchLatency` of 0.05 and a `source` (the fixture's own, or `MakeAttributeItemSource()`). It then creates the controller, resets `exitCode` to -1 and records `launched`. The chosen-folder test cannot use it because the folder has to be handed over with `SetFolderChosenAtLaunch` between constructing the controller and calling `applicationDidFinishLaunching`. So the test copies part of that setup. It leaves out the source and the latency, and it does this twice: once for the first launch and once after `controller.reset()`. It is the only test here that launches with a tracker configured differently.

The least disruptive fix is to give `Launch` an optional chosen folder that defaults to `std::nullopt`. When the folder is present, the helper calls `SetFolderChosenAtLaunch` right after constructing the controller, which keeps the ordering the controller needs. Every existing caller passes nothing and behaves as before. I prefer this to a separate launch helper because a second helper would duplicate the options block again. I'll add a short comment on the parameter saying it is the folder from the command line.

In the test, the first launch becomes `Launch(chosen)`. I assert that the returned controller's `GetTracker()` is non-null, since the next expectation dereferences it to compare `GetDirectory()` with `chosen`. The second launch calls `Launch(chosen)` and asserts `launched`, which now actually reflects that launch. The later `Relaunch()` should be checked to make sure it does what the test expects once the stored folder points elsewhere. The pattern-ordering and "left alone" expectations stay unchanged. They should still hold now that the tracker has a real item source, and if they don't, that is a finding rather than something to work around.